The Python module's Step runs its own stepping loop, apart from the run loop that the app and the command-line tool use. So a run from Python can differ from the same run elsewhere. Its step counter is only the 32-bit visible count, bumped with a wrap. Its stop and fault handling is its own. Ctrl-C handling may not match the other front ends either. I want Step(document, n, mode, stopL, cool) to go through the same run loop. The count, the stop after Ctrl-C, and a floating-point fault (reported with the step at which it happened) should then match the other front ends.

Today Step builds a StepSwitches from the arguments, with Mode1 set only when mode is 1. It then hands pyext::RunSteps two lambdas: one calls engine_->Step, and one increments d.state.StepCount through a uint32 cast so it wraps. The document carries no count wider than that int32. The Session and the CLI are moving to a single run loop that steps, counts a 64-bit total, feeds recorders and reports a fault. Keeping a separate loop here would leave Python behind. So I want Python to call that loop too, inside pyext::RunWithoutLock so the interpreter lock stays released.

The document gets a wide d.steps next to its visible StepCount. As Session::Steps does, if ShownCount(d.steps) no longer equals StepCount, someone set the counter by hand. In that case I restart the wide count from the shown value as uint32. The switches pass the whole mode, so RunSwitches, not this binding, decides what modes 1 and 2 mean. Python has no timeline, so the recorder list is empty. For Ctrl-C I use a small RunObserver. After each committed step it calls the between callback, and if that reports an interrupt it sets State.Stopped. The loop then ends after the step that was already made, never in the middle of one. I still need to check whether Stopped should stay set afterwards, as it would on the app side. If the result is faulted, I raise via RaiseFloatError with result.steps + 1, since steps counts only the committed steps before the faulting one.

Tests should cover several cases. n = 0 and negative n should still behave as before. A count that crosses the 32-bit boundary should keep StepCount equal to the shown part of the wide count. A hand-edited StepCount should restart the count from it. An interrupt should stop the run after a whole step. A fault on the k-th step should be reported as step k.